The About box shows nothing about where the program keeps its data. MainWindow starts from a home folder, creates MASTER under it and keeps projects under PROJECTS there. When more than one copy or data folder exists on a machine, a user or support person cannot tell from the running program which folder is in use. The About box should show the program folder this session is actually using, exactly as it was given at start-up, so the active installation can be confirmed at a glance. A test should guard this.

Today MainWindow builds its AboutBox once, from the services and the window as parent. The box has nothing that tells it which folder the window was started with. The window itself knows the folder: it gets it as a constructor argument, creates MASTER beneath it, and its state reports projectFolder() as that folder plus PROJECTS. The gap is that none of this reaches the About box. So the fix is to pass the folder in and put it on screen.

I want to hand AboutBox the folder value, m_state.programFolder(), rather than a reference to the whole ProjectState. The box only needs that one path. The program folder does not change during a run, and the box is built once and kept hidden until About is clicked. A plain value therefore cannot go stale, and it keeps AboutBox out of the project state's business. Reading it live from the state would only matter if the folder could change mid-run, and nothing suggests that it can.

Inside the box, the folder goes into a QLabel with the object name "ProgramFolder". A fixed object name lets a test find the label the same way the existing tests find buttons by name, without depending on layout order. The window layout uses SetFixedSize, and the box may do the same. A long path could then make the box very wide, so I will check how it looks with a deep folder, and probably let the label wrap or select text rather than stretch. Non-ASCII folder names are an edge case. The label text should come from the path in a way that round-trips. The test compares against QString::fromStdString(home.path().string()), so on a platform where path::string() is not UTF-8 the two could disagree. I'll check the conversion AboutBox uses against that, and use the same one in both places.

The test follows aboutLinkOpensTheMakersPage. It builds a MainWindow on a temporary home and installs a modal runner. That runner looks inside the dialog for the "ProgramFolder" label, records its text, and returns Accepted so nothing blocks. Then the test calls aboutClick() and compares the recorded text with the home path. If the label is missing, the recorded string stays empty and the comparison fails, which is what I want. It pins down that the exact folder passed to MainWindow is shown, not PROJECTS or MASTER.

A few other things in this test file have to move with the tree. ProjectBrowser.h now lives under widgets/ rather than app/, so the include must follow. The new test uses QLabel, so that header is needed too. Error.h and ProjectState.h moving to core/ affects other files in the same way. Long QCOMPARE lines and the button table should be rewrapped to the narrower column limit used elsewhere. That changes no behaviour, and every caption and object name in the table stays the same.

The existing button-caption test still lists fifteen names. MainWindow also gains a Report button, which that test does not check. That is outside this task, but worth a separate look so the button list stays complete.